The test event logs wait for a callback state by sleeping and re-checking in a loop. That wastes time, adds latency to every wait and makes the tests slower and timing-sensitive under load. A waiting test should wake as soon as the awaited event arrives and still give up after a bounded timeout. The buffer tests should also check that a blocked reader or writer is really still waiting, not just sleep.

Right now EventLog::waitFor in this test file runs up to 2000 times. Each pass calls of(state), which takes the lock and filters the events, and then it sleeps 5 ms. So a wait can only notice an event on a 5 ms tick, and the total limit rests on the sleep length. The reader and filling threads call receive, which locks and pushes onto events, but nothing tells the waiter. The shared EventLog in the pattern-source helper and EngineHarness::waitFor do the same thing with 2 ms sleeps. I'll add a condition_variable next to the existing mutex. receive will push under the lock, drop the lock and then call notify_all, so a waiter that wakes does not block at once on a mutex still held. waitFor will use wait_for with a predicate, a std::any_of over events for the state, and a 10-second bound. The predicate handles spurious wakeups and the case where the event came before the wait began.

I need std::any_of from <algorithm> and <condition_variable>. waitFor will read events directly under the lock rather than calling of(), because that would lock again. It's worth checking no caller holds lock while waiting. Tests should still pass, and a missing event should still end up as false once the timeout expires.